Today, if anything in this command-line tool throws a C++ exception, the process dies uncaught. A large frame can exhaust memory, or a library call can throw, in the middle of converting a PNG, PPM or Y4M stream. When that happens the user gets an abrupt abort with no message, and the usual cleanup after a failed run is skipped. The tool should report such failures like any other error: one readable message, "out of memory" when an allocation fails, and a failing exit status. It should still finish the progress display and unload the library.

Right now `main` parses options, loads the library, opens input and output, and then picks a road inline. It sniffs the first bytes with `starts_y4m`, `starts_png` and `starts_ppm` and calls `run_y4m_stream` or `run_rgb_stream`. If none of them match, it fills `error` with "cannot read the input", "the input is empty" or the "unrecognised input" text. Nothing catches exceptions. A `std::bad_alloc` from buffering a frame, or any other `std::exception`, unwinds out of `main`. That skips `finish_progress`, the status reporting and `unload_library`, and ends in terminate.

I want to catch around the streaming itself, because that is where large allocations happen. If the catch is there, the existing flow still runs: `ok` stays false, `error` carries the message, `finish_progress` runs, the normal failure path reports it, and the library gets unloaded. Wrapping that dispatch in a try block inline would make the already nested block harder to read. So I move the format sniffing and the unrecognised-input messages into a small `run_stream` helper that returns bool and sets `error`. The call site then becomes one call inside the try. The messages themselves stay the same.

Exceptions can also come from elsewhere, such as option parsing, string building or opening files. For those I rename the body to `run_main` and keep a thin `main` that catches `std::bad_alloc` as "out of memory" and other `std::exception`s by their `what()`, returning through `fail`. `bad_alloc` is caught first because its `what()` text depends on the implementation and is not friendly. One edge case: an exception that escapes from outside the inner block skips `unload_library`. Since the process is exiting anyway, that is acceptable. Non-standard throws are still not caught, and I am leaving that alone. The helpers move inside the anonymous namespace, so the closing brace moves below `run_main`.

For tests, I would feed an input that forces an allocation failure, or a stub stream runner that throws. The check is that the exit status is non-zero and that stderr contains "out of memory" or the exception's text. A regression check should confirm the empty-input, unreadable-input and unrecognised-input messages are unchanged.